The translation-run tests cover a failing run in a test of its own, and the batch-file tests also check a folder standing where opltran.bat should be. The same behaviour is tested twice, and the failing runs sit apart from the test that already walks through the message box, the icon, the caret and the restored document after each kind of log. I want the failing runs (batch file blocked by a folder, log folder missing) folded into that walk, with the whole interface shown as coming back after every run, so the suite stays smaller and each behaviour is pinned in one place.

Right now TheIconAndTheCaretFollowTheKindOfLog loops over two log texts: an output-path log that ends in ".opo - File not found!" with no icon, and an error in an included file that ends with "/inc/Const.oph Line 2" as Critical. For each it writes the log while the run waits, translates, and checks for one box, that line 1 is never coloured ("0 16777215" while waiting), and that state(doc) comes back as path plus "|1111111111". A separate test, AFailingRunRestoresTheWholeInterfaceAndSaysWhy, opens a document of its own, hides the toolbar, puts a directory where opltran.bat goes, expects "Filename refers to a directory" and no waits, then removes that directory and the LOG folder and expects "File not found!" followed by the log name tpl5_12_2026_36512.log. Same shape as the loop, only with no log written.

So I turn those two runs into the third and fourth cases of the loop. The field name ending no longer fits a table that also holds whole failure messages, so I call it shown. The two new cases carry an empty log, and whileWaiting writes the log only when there is one. In the directory case nothing waits, so that lambda never runs. In the missing-folder case there is nothing to write, and writing would recreate the folder anyway. Before the third case I remove the batch file and make a folder named opltran.bat in its place. The earlier runs will have written the batch, so QFile::remove should succeed. Before the fourth I remove that folder again, plus the log's folder, which I take as QFileInfo(logPath).dir() rather than spelling out "LOG". That needs the QFileInfo include.

The toolbar trigger moves in front of the loop. Since state(doc) is checked after every case, the restored interface is pinned for the ordinary logs as well, which the comment above the test now says. In place of the old waits.isEmpty() after the directory case, I count waits once at the end: three, because every case except the folder-in-place one reaches the wait. A message on that expectation says no batch file means no wait. The old test also checked that the box list held exactly one message. The loop's ASSERT_EQ on one box plus the endsWith check covers that closely enough, since the expected texts are full messages.

An edge to watch is order. The directory case must come after the runs that create the batch, and the missing-folder case must follow the rmdir, so the case order matters and is tied to the address of each entry. The fourth case also runs with the batch folder gone and no batch file present. The old test did the same, so the run presumably writes the batch itself. The caret check still expects line 1 untouched for every failure, which is right: none of them names a line in the document.

Elsewhere, the BatchFile test drops its folder-in-place run and keeps only the missing shell, with a comment pointing to the translation run test. In the same spirit, the menu-bar test folds into the viewer test, and the frmDesc tests drop their helper and one title check. Those are parallel trims rather than dependencies of this file.

While I'm here, I reorder the includes so app/translation_run.h comes before document/document_window_fixture.h, alphabetical like the other test files.